The status bar fields of the map window, including the position read-out the real-pointer test checks on the canvas, are becoming their own field type in a header of their own. The test currently assumes every read-out is a plain label. It should keep checking both surfaces, the picture with its label and the canvas with its status field, without depending on the read-out's class. It matters because this test is the only check that a real pointer click lands on the right cell.

The test's Surface struct keeps the read-out as a QLabel pointer. Before each click it calls clear() on it. After the click it calls text() three times: once to count unread clicks, once to split the "x; y" text into coordinates, and once to print the warning. The map window now declares lblPos and five of the other fields as a dedicated field type from their own header. That type probably no longer fits a QLabel pointer, so the canvas surface can no longer hand its read-out to the struct.

I could include the new header and hold a union of both types, or template the check. A smaller fix is to hold a QWidget pointer and reach the text through the "text" property. That property works the same for a QLabel and for any field that declares it. The struct then doesn't care which widget it holds, and the check logic stays the same. Clearing becomes setting the property to an empty QString, and each read becomes property("text").toString().

The risk is that setProperty on a name without a declared Q_PROPERTY quietly makes a dynamic property. Reads would then return that stale value and never the shown text, so I need to confirm the status field really declares "text". If it doesn't, every click would read as empty. The unread count would then show the fault rather than hide it. The test should still pin that the read-out is empty before a click and holds a matching "x; y" afterwards, on both the picture and the canvas.